The string buffer functions misbehave at the edges. Appending a buffer to itself, or part of its own text, reads freed memory once the block has to grow. Sizes close to the 32-bit limit overflow silently instead of failing. Negative counts to chop, grow or use corrupt the length. Null inputs to convert, append-buffer or replacetext crash. Passing a previous htmlquoted or prehtmlquoted result back in yields garbage. All of these cases should leave the buffer consistent, refuse impossible growth with an error message, and give the expected text.

Today every append goes through make_room and then copies with memcpy from the caller's pointer. If that pointer lies inside buf->s, for example addtostrbuffer(buf, buf) or addtobuffer(buf, buf->s + 1), then xrealloc can move the block and the copy reads the old, freed block. Even without a move, memcpy with overlapping ranges is undefined. make_room also works in plain int: buf->used + n and buf->sz + n + kGrowthSlack can wrap past INT_MAX, which leaves a tiny or negative size while the caller goes on writing.

For the self-append case I want to detect inside append whether data points into the current block, remember its offset, grow the block, and then rebase the pointer. I could instead copy the source into a temporary every time, but that adds an allocation to every append to handle a rare case. With the rebase, switching to memmove covers the remaining overlap. make_room becomes a bool. It does its arithmetic in long long, keeps the existing growth condition (used + n reaching sz), and when the new size would pass INT_MAX it reports "strbuffer: Cannot grow beyond 2 GB" once and returns false without touching the buffer. append then stops.

The count-taking functions need the same care. strbufferchop with a negative count currently computes used - count, which increases used past the text, so a negative count should simply be ignored. strbuffergrow with negative bytes would shrink sz below used, so I ignore that too. I also guard sz + bytes against INT_MAX with the same message. There is a subtler problem in strbuffergrow. A duplicated buffer has sz == used with its terminator one byte past sz, so realloc to sz drops the terminator, and for an empty duplicate it is a zero-size realloc. So I size the block to sz when sz exceeds used and to used + 1 otherwise. Whether xrealloc itself treats zero as a valid size probably needs a look in the memory code as well. strbufferuse should refuse negative bytes and compare in long long.

On null inputs: convertstrbuffer calls strlen on the buffer, so a null should give back a record with no block, which the other functions already accept. addtostrbuffer dereferences newtext and should return early. replacetext with a null original should return the empty result buffer. addtobufferraw currently turns a null pointer into zero bytes. I want it to pass the count through instead, so that a null data pointer reserves room for bytes, matching what append already does with null data.

htmlquoted and prehtmlquoted clear their static result buffer before quoting. If the caller passes that same result, or a pointer into it, the source is erased before it is read, and later growth can move it. I fold the clear-and-quote steps into one helper. It checks whether the text lies within the buffer's block and, if so, quotes from an xstrdup copy that it frees afterwards. A copy is cheap here and keeps quote_into unchanged.

Tests should pin these cases down. Self-append across a growth from size 8 should give "abcdefabcdef", and partial self-appends via addtobuffer, addtobufferraw and addtobuffer_many should give exact strings. Negative chop, grow and use should leave the text intact, with the exact "Attempt to use more than allocated" error lines. An empty duplicate should survive grow by 0. A raw append without data should produce the expected sz values. A record claiming a size near INT_MAX should be refused without its small block being reallocated or written. Converting a null buffer and appending afterwards should also work.